A phrase's kept expansion is used only when a record opens that phrase directly. When the same phrase is opened inside another compressed phrase, its codes are decoded again every time, so a phrase repeated hundreds of times inside another costs full work on every use. Kept bytes should also stand in for the phrase inside other phrases. A record must still end exactly as it would with nothing kept: nesting deeper than 31 and a runaway amount of work must be refused in the same way whether or not the phrase was kept earlier.

Today a kept expansion stands in for a phrase's codes only at the top level of a record, and only where decoding those codes again could not have been refused because of output room or the work budget. Inside another phrase, `DecodeNested` always decodes the kept phrase's codes as they stand. That keeps the outcome independent of what was kept before, but it throws away the gain exactly where it would be largest: a phrase used many times inside another phrase.

To use kept bytes inside a phrase, the same guarantee has to hold there, and a third way to be refused now matters: nesting. A phrase kept after a record opened it at depth 1 may have reached 31 levels below the record. Opened one level deeper, inside another phrase, the same codes would go past the limit. So I need to know how far down a kept expansion went when it was made. I plan to record the deepest level reached in `Work` while the expansion is built and keep it beside the bytes, so `KeptDepth` can compare it with the current depth. The steps it stands for must still be charged to the budget, as `ReadySteps` does for records, so a heavy kept phrase cannot let an outer phrase slip under the work limit. I reject the two simpler options the code suggests. Decoding codes everywhere is what we do now and is slow. Using kept bytes without conditions would make a record's result depend on what was decoded earlier.

There are two low-level edge cases. A kept expansion being made may copy the one kept just before it, and the last 16-byte move can reach into the destination, so each wide move must read its bytes fully before it writes them. The bit window also reads eight bytes at once. Letting it read ahead up to the end of the phrase's record, and masking off bytes past the codes, keeps that fast path working for short phrase codes. `CodesOf` then has to report how many bytes are readable, and `DecodeNested` has to carry that count. The header comment should say that kept expansions are used inside other phrases too, with nesting added to the conditions.

For the nesting test I will build 33 phrases: phrase i opens phrase i + 1, and the last one is "x". Decoding a record of phrase 1 on a warm decoder keeps it, which `KeptExpansionBytes` above zero confirms. Then the records {0}, {1,0} and {1,1} must each match a fresh decoder in both result and text. A final {0} on the warm decoder must still be kCorrupt, so phrase 0 is refused however it reaches phrase 1.

For the work test I will use 3-bit codes. Phrase 2 is 200 uses of the empty phrase 1 followed by "x", and phrase 3 is 400 uses of phrase 2. With 1024 bytes of room, a fresh decoder refuses record {3} as kCorrupt. After phrase 2 has been kept, the warm decoder must give the same result and text on two passes, because a second pass may find more kept.

The existing test about phrase 3 opening an already-kept phrase 2 stays, but its name and comment should say that the record ends as its codes would, not that the codes are always decoded.